In the StandardMesh test that checks CullBlackFaces keeps the expected faces in order, the two range-for loops that build the vertices and faces wrap their braced initializer lists awkwardly. The wrapping should match the project's formatter output so the test reads cleanly and future formatting runs leave it alone.

The test builds a PlainMesh from two range-for loops. One iterates a braced list of (x, y, lit) tuples and pushes a vertex for each. The other iterates a braced list of PlainFace values and pushes each into mesh.faces. Each list currently starts on the for line and spills onto a hanging continuation line, aligned under the opening brace. That is probably not the layout the formatter produces for this column limit. Its preferred form here seems to be breaking right after the colon and putting the whole initializer list on one indented continuation line. I want the test to match so that a formatter pass leaves it unchanged.

This is purely a formatting change. The tuple values, the six faces and their order, and the calls to ReplaceMeshTables and CullBlackFaces all stay exactly as they are. So the test's meaning and its assertions are untouched and no new test is needed. I should check that each new single-line list fits within the column limit. If a list does not fit, the formatter would rewrap it and this layout would not hold.